The browser page has no way to keep settings in a file. The desktop window can save the settings to a file and load them from one, but the page cannot. Add both to the page, and make them behave as the window's do. In particular, a file the user picks after the link the dialog was opened for has gone must change nothing: the alert about the lost link has already said so.

Today `MainWindow::saveSettings` and `loadSettings` each pass the file dialog a lambda that captures `this` and the current `linkNumber()`. When the lambda gets a path, it checks that `control_` still reports that same link number, then acts. The page now needs the same guard for its own file picker. Copying the lambda would repeat a rule that both views must follow the same way. So I am moving it into the settings-file flow as `forItsLink`. It wraps a callback taking the controller and the path, and returns an `OpenPanelCompletion`. The load step becomes `loadSettingsFile`, which the window and the page can share.

The helper holds the controller through `weak_from_this()` instead of a raw view pointer. A controller that is gone by the time the panel answers is then simply skipped. It also refuses a link number of 0, so a panel opened with no link acts on nothing. A cancelled panel (no path) still does nothing. The page's save is probably a browser download named after the device id, so only load may go through the panel there; that needs a look. Tests should pin down four cases: no call on cancel, no call after the link changes, no call when the link number was 0, and exactly one call with the path otherwise.